The project's C++ sources do not all follow the shared clang-format style, so running the formatter rewrites several files and adds noise to reviews. The tree should be reformatted once so the formatter leaves every file unchanged, with no change in behaviour.

In this file, a loop in main builds record lines for a generated JSONL file. Each line comes from a QJsonObject with keys such as "label", "file", "sha256", "result", "row" and a nested "values" object. The object's initializer list breaks its lines differently from how the formatter lays it out at the current column limit. The formatter wants "result" pulled up onto the "sha256" line and "row" put on a line of its own. The other files being touched have the same kind of drift: wrapped calls, stream chains and a stray blank line after the includes. So the cause is formatting left behind, not logic.

I accept the formatter's output as it is rather than hand-tuning the layout. Keeping the code free of manual style is the whole point. The keys, their values, their order and the chunk-flush logic stay exactly as they are, so the generated records must come out byte-for-byte identical. No test is needed beyond the existing suite still passing and a second formatter run showing nothing to change.